Today the check command reports a script's mistakes but says nothing about how the runner will read the script's text: as UTF-8 (with or without a byte order mark) or as ANSI. Packing now keeps a leading BOM so the runner treats the script as UTF-8, and info will name the encoding. Check should name it as well, both in text output and in JSON. That way a user sees before packing whether non-ASCII text will be read the way they meant.

CheckFile reads the script bytes with ReadFile and passes them, as a string, to checker::CheckScript. CheckCommand then prints FormatText or one FormatJsonItem per diagnostic. No part of this path describes the encoding, even though the packer side is gaining DescribeEncoding. That function returns "UTF-8 (with a byte order mark)", "UTF-8 (no byte order mark)" or "ANSI", the same wording info will use. I want check to reuse it so the two commands cannot disagree. CheckFile already holds the raw bytes, so I give it an optional output string that defaults to NULL. I fill it only after a successful read, and other callers stay unchanged.

In text mode I print one "FILE: encoding ..." line per readable script, ahead of its diagnostics. A clean script therefore still shows its encoding. An unreadable file still gets only the stderr message and the error count, with no encoding line. JSON consumers want a stable short value, not the BOM detail. A small JsonEncoding helper maps the described string to "UTF-8" when it starts with "UTF-8", and to "ANSI" otherwise. This helper compares the first five characters only. That covers both UTF-8 variants, and anything else falls back to ANSI.

FormatJsonItem has to take the encoding as a third argument. That change lives in the checker and still needs a look there, along with its existing callers. One known gap: the encoding only appears in JSON on diagnostic items, so a script with nothing found shows no encoding in JSON. Tests should pin down the text line for all three kinds, the JSON value "UTF-8" for both BOM and no-BOM scripts, and "ANSI" for a byte like 0xFC. The usage text already mentions the encoding.